The simulator currently accepts a command line where the head line and the GPS line end up with the same COM number, for example by passing `--gps-com 1`. That is a misconfiguration that should be rejected up front as a usage error (exit status 2) with a clear message.

Right now `ParseOptions` checks each option on its own and returns true once the loop ends. Nothing compares `head_com` with `gps_com`, so two simulated lines can be given the same COM number. I am adding one cross-check after the loop. It fails when `c.gps` is set, the two COM numbers are equal, and either `head_device` or `gps_device` is empty. If both device paths are given explicitly, the COM numbers no longer decide where each line goes, so I leave that case allowed rather than rejecting it outright. The message names both `--head-com` and `--gps-com` so the user knows which option to change.

For the test, I am adding `--gps-com 1` to the bad-options loop in `HelpAndBadOptions`, which expects exit status 2. This relies on the head COM defaulting to 1 and on GPS being on in that invocation. I still need to check both defaults, or the case will pass for the wrong reason.